The screen helpers (window switching, emphasis, status-row clearing, prompts, tones) all take the whole ProgramState, though they only use the console and the colour scheme. This makes them hard to call and test on their own. They should ask only for what they use, and callers across the program and its tests should be updated to match.

Today set_full_screen, set_edit_window, set_emphasis, clear_status_row, flash_until_dismissed, ask_choice, error_buzz, result_tone and set_presentation receive a ProgramState&. Judging by the call sites, they only need the console, plus the scheme for anything colour-related (emphasis, presentation, flashing prompts). I'm narrowing their signatures. Window and status-row helpers take state.console. Emphasis and prompt helpers take state.console and state.scheme. I'm keeping the helpers as free functions with two plain arguments rather than bundling console and scheme into a new struct, because every caller already holds both inside ProgramState.

Because the signatures change, every call site has to change too. That covers the message, print, syntax-check and help-drawing code, and test fixtures such as this fuzz harness's Session and check_whole_list. Some higher-level functions like highlight_cell, warn_syntax_error and redraw still take the whole state. Behaviour should not change, so the existing cursor, status-row and monochrome-brightness tests should still pass with only their helper calls updated. That is what pins the change down.